The delta install cannot stand on its own. Both the install and the download-only paths in the agent must first wrap the agent's logging, fetching, signed download and progress in callbacks, read the maker's keys and the executable folder, and work out the descriptor's address, version, update base address and download folder, all before asking for a delta. That setup is repeated and easy to get out of step. I want the delta install to work from the agent's own state, report and downloads, given only the product folder. It should still fall back to the full archive, with a logged reason where the agent can give one.

Today DeltaInstall is built from a Steps struct of four std::function members (log, fetchText, downloadSigned, progress), plus an exeFolder and a copied list of maker keys. Prepare takes the base address, the product URL, the version, the product folder and the download folder. So whoever calls it must already have read the cached descriptor, resolved the update base address and derived the download folder. AgentInstall does that in helpers (MakeDeltaInstall, PrepareDelta) that serve both InstallUpdate and DownloadOnly. The delta code is really a part of the agent that has been made to pretend it is not, and the callback layer mostly relays to AgentReport and AgentDownloads.

I am giving the constructor references to AgentState, AgentReport and AgentDownloads and letting a public Prepare(productFolder) gather the rest itself. The present body becomes a private PrepareFrom with the same parameters, so its logic stays as it is. I considered keeping Steps and only moving the descriptor reading. That would still leave two ways to reach the same services, and the keys would still be a snapshot taken at construction. Through state_ the keys can come from the per-run cache in state.makerKeys. A private KeysOrNone returns an empty list when the keys cannot be read. The delta record then fails its check, and the full archive's own check is what reports the missing key, so that error is not reported twice. A private Log keeps one place for lines that quote the delta record and the installed Verzio.txt.

The edge cases in the new Prepare need care. If there is no descriptor file, or it fails to load, I return false without logging, because the full download reads it again and ends the run with the reason. If the version or the URL's file name is not a single name, I also stay silent, since the full download refuses those names and says so. If UpdateBaseAddress throws, only the delta knows about it, so that one gets logged as kDeltaFallback plus the shown error text. The download folder is the folder part of downloads_.ProductDownloadPath(version, url). That keeps the delta beside the archive, where a later install finds what a download-only run left behind. Build loses its stored progress callback and takes one as a parameter instead. The Path() accessor goes because callers no longer need it.

On the caller's side, FindProductFolder stops returning the kNoProductFolder sentinel and returns a ProductFolder that tests false when no folder is found. InstallUpdate prepares the delta only when there is a folder and holds the product lock in an optional. DownloadOnly builds a temporary DeltaInstall only when a folder exists. RecoverInterruptedInstall and BackupOrReport then receive the possibly empty folder, and they still need a look to make sure they accept it.

Tests should pin down three things. The maker's keys are read once per run and read again in the next run. A damaged key file throws on every read within a run, not only the first. Prepare returns false quietly when there is no descriptor, and logs a fallback when the base address is missing.